The video window code still depends on the whole title object. It reaches for it only to stop its timers when it is destroyed, and to end the busy state and set the arrow cursor on mouse events. It should depend only on the narrow parts it uses, so that changes to the title class stop forcing rebuilds and hidden coupling across display objects.

Today VZCVideoWindow includes shell/VZCTitle.h and calls GetTitle() in three places. The destructor calls StopTimer(this, -1). OnMouseUp calls EndBusy after StopAllMedia(0). OnMouseMove calls SetCursorByName("Arrow"). None of these needs the full title. The other display objects are moving to narrower accessors in the same way: GetTitleTimers() for timer work and GetTitleBusy() for busy and cursor work. So I change this file to match. I use the timers interface in the destructor and the busy interface in both mouse handlers. I include VZCTitleTimers.h and VZCTitleBusy.h, and also SharedMediaPlayers.h, which probably supplies StopAllMedia now that VZCTitle.h no longer brings it in.

The null checks stay the same, so if no title exists, destruction and mouse handling still skip the call quietly, as they do now. The return values of 1 and the order of StopAllMedia before EndBusy stay the same. A test should check three things: destroying a video window stops its timer, mouse-up ends the busy state, and mouse-move sets the arrow cursor. It should also check that all three are harmless when no title is present.